The region dose table shows alarms poorly. An unacknowledged alarm only tints its row's background and flashes the alarm lamp, and the model keeps its own flash timer for this. Selecting a row hides the tint. An alarm that cleared before anyone acknowledged it looks much like one that is still active. Operators need every view to show the same four looks an alarm passes through, following the journal. Only active, unacknowledged alarms should flash. The table should also tell the operator when a region's stored configuration cannot be honoured by the client, and why.

Today RRegionDoseModel owns a QTimer with a 500 ms interval. It starts the timer when RAlarmState's AcknowledgementChanged signal reports any unacknowledged alarm, and it toggles m_bFlashOn in FlashStep. The row's BackgroundRole carries the highlight, and LampTip takes a bUnacknowledged flag. So the alarm picture is worked out in the model from acknowledgement alone. It cannot tell an active alarm from one that has cleared, and each model would keep its own flash phase. The delegate paints the background as an ordinary cell fill, so selection covers it.

I want RAlarmState to be the single source of truth. It gives a look per id through LookOf, meaning NoAlarm, ActiveUnacknowledged, ActiveAcknowledged or ClearedUnacknowledged. It signals LookChanged(id) and FlashChanged, and it owns the flash phase. The model then drops its timer, FlashStep and m_bFlashOn. It exposes LookAt(row) and publishes the look under a new AlarmLookRole, Qt::UserRole + 1, so that the delegate can draw it over every cell, above selection and colour. Active looks still fill BackgroundRole. The cleared-unacknowledged look becomes an outline, with a ring lamp in place of a disc. SelectionMark gives the delegate a colour for selection over an alarm fill. Without an alarm state, LookAt returns NoAlarm, so no reading on its own can paint an alarm. The state is still held through a QPointer, because at shut-down it may go before the model.

On LookChanged I refresh only the affected row when the id maps to a row. An id of 0 means all rows changed. FlashChanged repaints every row. The model also gains ProblemText, built from the catalogue's problem bits (NoDisplayRow, NoThreshold, AnotherEntry, SharedPosition), and ProblemColour to mark such rows. The SQL includes go away. LampTip loses its flag, and AlarmData collects the per-role alarm logic.

Tests should pin AlarmLookRole and the background fill after each step of an alarm's life, in both orders of clearing and acknowledging. They should also cover going back into alarm before acknowledgement, and acknowledging when there is nothing to acknowledge. IsFlashing should be true only while an alarm is active and unacknowledged, and the journal events should match each step.